The leftover-lock cleanup does not build on compilers that lack C++20 support for capturing structured bindings in lambdas. The lambda passed to the dead-leftover removal uses the folder and lock names. It should build on those toolchains too, with unchanged behaviour.

RemoveKilledStartsLeftovers splits the lock path into folder and lock name with a structured binding. It opens the folder, or "." when the folder is empty. It then hands RemoveDeadLeftovers a lambda that captures by reference and takes an entry as a string_view. Capturing a structured binding in a lambda is only allowed from C++20 on, and not every compiler accepts it yet, so this is probably where the build breaks. Changing the capture to an explicit list does not help, because the names are still bindings.

I keep the pair that SplitPath returns as a named std::pair<std::string, std::string>. Then I bind folder and lockName as const references to its members. The rest of the function reads the same, and the references live as long as the pair for the whole function. A short comment records why, so no one turns it back into a binding. The behaviour does not change, so the check is that the affected toolchains compile it. Existing tests of leftover removal, if any, should still pass. That includes a path with no folder part, where "." is opened.